The exercise tests assemble a settings struct by hand for each run, so they never pass through the command-line options a user actually types. They should drive the program the way a user does: with options like brief output and a seeded exercise, plus the menu input. The exercise test should also cover one more seed, whose first draw of the multiclass discrete perceptron ends in a single cycle. That case is worth pinning down.

Right now exerciseRun builds a MenuRun, sets input to the demo's menu number followed by "y", turns on exercise, stores the seed, sets brief to 2 and calls menuOutput. None of that passes through option parsing, so a broken --brief or --exercise flag would go unnoticed. The other test files are being moved to optionsOutput, which takes an option string, the typed input and probably a cycle limit. I'll call it here with "--brief --exercise=" followed by the seed, and the same menu input. I still need to confirm that a bare --brief gives the same level the test used to set by hand with brief = 2. If it doesn't, the screens will differ.

The seed loop now runs over 1 to 30. I'm adding seed 171 because its first multiclass discrete perceptron draw ends after one cycle, and that edge should be checked for every demo. The simplest way is to keep a single loop and jump from 30 straight to 171, with a comment saying why. That avoids a second test body that repeats all the checks. Each seed is supposed to draw a distinct problem, so the expected count of distinct problems goes from 30 to 31. The expected rates stay as they are. If seed 171 draws a rate that is new for some demo, or repeats another seed's problem, the test will fail, and that tells me the seed needs another look.